A few test lines in the file-reading tests (the TIM reads, the refusal of a file with too many points, the FLAC-cannot-hold-floats check) run past the column width the rest of the code keeps, so they wrap badly and stand out in review. One comment also justifies the audio test by pointing at "the issue", which means nothing to someone reading the test later. The tests should read cleanly at the usual width, and the comment should say in its own terms what the test covers.

The tests behave correctly. What needs fixing is how they read. Three statements are too long: the `decode_response(tim_file(...), "left.tim")` initialisation in `ReadTim.ReadsHeadSamplesAndTrailer`, the `big` result in `ReadRefusals.EveryBadFileNamedWithItsReason` that is decoded with the `small` limits, and the `EXPECT_TRUE(encode_audio(... kFlac, kFloat32).empty())` check. I am breaking each one after the `=` or the opening parenthesis and indenting the continuation by four spaces. That is the shape the project's formatter probably produces. I am not hand-aligning arguments under the opening parenthesis, because that layout shifts whenever a name changes and would not match what the formatter gives. Nothing inside the calls changes, so the expected strings stay exactly as they are, including "big.tim: its point count 200 is above 100".

The comment above `ReadAudio.ReadsEveryContainerAndEncoding` says it covers every encoding "the issue names". A reader has no issue to look at, so I am rewording it to say it covers every container and encoding irinfo promises to read. The rest of that comment already describes what is checked (the format named, rate and channels kept, samples within quantisation), and I am leaving it alone.

Another test file has the same kind of overlong lines: the `zeros` TIM write and the `encode_audio` call in the `Files` fixture, and the `band_hz` counting loop. They need the same wrapping so the whole test tree is consistent. No test assertion changes, so there is nothing new to pin down. The existing tests simply have to compile and pass unchanged.